Our shared test helpers sit in a namespace called `testing` inside `kiroda`, the same name googletest uses. Inside `kiroda`, a bare `testing::` means our helpers, so fixtures must write `::testing::Test` to reach googletest. That is easy to get wrong and confusing to read. The helpers should live under a name that cannot clash. Test-only headers should also be easy to tell apart from product headers.

Today every engine test opens `namespace kiroda` and pulls in helpers such as `make_disk_image`, `read_file`, `recording_sink` and `temp_folder` with `using testing::...`. Those names resolve to `kiroda::testing`, which hides googletest's `::testing` inside our namespace. Fixtures like `BackupWorkers` have to spell out `::testing::Test` to get around it. Keeping the name and always writing the leading `::` would work, but it relies on every author remembering to do so. I would rather rename the helper namespace to `test_support` so the clash cannot happen.

At the same time I'll rename the test-only headers to match the `_test_support` suffix already used by `engine_test_support.h` and `faulty_disk_test_support.h`. `recording_sink.h` becomes `recording_sink_test_support.h` and `disk_test_image.h` becomes `disk_image_test_support.h`. Every using-declaration and include in the test files has to change. So does every fully qualified call, such as `kiroda::testing::fill_random` in `scribble` and the bare `testing::make_disk_image` calls. The headers' own namespace blocks change too, and the build lists for the renamed files probably do as well. Nothing about behaviour changes, so the real check is that the whole test suite compiles and still passes unchanged.